Scripts cannot loop today: writing `while (...)` or `for (...)` makes the parser fail with an error that loops are not supported. Authors want while loops, counted for loops with an optional step, and a `break` statement to leave the innermost loop, so that repetitive script work no longer has to be spelled out by hand.

The statement kinds in the syntax tree cover expressions, assignments, returns, functions, try/catch and if/else, with nothing for looping. The parser spots `while (` and `for (` only so it can reject them. I am adding While, For and Break kinds to Stmt. While reuses `expr` for its condition and `body` for its statements. For stores the loop variable in `name`, the first value in `expr`, and `body` for its statements. It also needs two expressions Stmt has no field for, so I am adding `limit` and `step`. A null `step` means a step of 1. I prefer this over packing the bounds into a call expression, because it keeps the evaluator simple.

The parser has to count how deep it is in loops, so that `break` becomes a statement only inside a loop. The evaluator needs a flag so a break can pass up through if and try bodies without crossing a function boundary. It also needs a cap on rounds per loop. Tests should pin down nested breaks, a step left out, `break` outside a loop, and the round limit.